In the design surface's property grid (DBGrid6), the value column does not fill the space the name column leaves. Long values are awkward to read and the grid looks unfinished. The value column should take the remaining width, and longer values should be cut off with "...".

In montaGrade the grid comes from DialogoPadrao::grade with the filtroPropriedades_ proxy. It gets its object name, the event filter and the custom context menu. Nothing here sets how the columns share the width, so the header probably keeps its default section sizes. The value column stops where its own width ends instead of reaching the right edge of the viewport. The simplest fix is to make the header's last section stretch. The name column keeps its width and the value column absorbs whatever is left, including after a resize. I'd rather do this than compute widths by hand on resize events. I'm doing it in this one grid, not inside DialogoPadrao::grade, because other dialogs share that helper and may not want it. Text that does not fit is cut with "..." by the view's default elide mode, so nothing more is needed there. The header needs QHeaderView included.

The test should take DBGrid6 from the surface and check the last column's geometry. Column 2's viewport position plus its width should equal the viewport width. That pins down that the value column reaches the edge exactly.